The GUI tests need two things the shared test helpers can't give today. The first is finding a second window that carries the same title as the main one, such as a message box captioned like the program. Only one test file has that lookup, as a private function, so other suites can't use it. The second is checking whether a reference image appears at one known spot in a screenshot. Today the only image check scans the whole picture for the first match. Upcoming tests, such as the editor test that paints on the board, need both abilities in the shared helpers.

The shared helpers already have `findwindow`, which returns the first visible window whose title matches exactly. They also have `findimage`, which slides the image over every top-left position in the screenshot. At each position it compares only the image's fully opaque pixels (alpha 255), allows a difference of up to 2 per colour channel, and returns the first position that matches with at least one opaque pixel. `otherwindow` lives privately in one test file. It queries xdotool for visible windows whose name matches `^title$`, skips any id equal to `except`, and polls every 50 ms until the timeout.

I'll move `otherwindow` into the shared helpers unchanged. The one difference is that it times the wait with this file's `clk` alias and a plain `sleep_for`, in place of the old file's `clock_t_` and `pause`. In the old file I drop the function and its `<sstream>` include. That include probably had no other user there, but I need to check.

For the fixed-position check I don't want a second copy of the pixel comparison. I'll pull the inner loop of `findimage` out into `imageat(picture, image, x, y)` and have `findimage` call it at each position. That way both use the same tolerance and the same opaque-pixel rule. The old loop tracked an `all` flag through nested loops. The extracted version can return false on the first mismatch, which is clearer and stops just as early.

The edge cases:
- `imageat` is public, so callers can pass any position. It must return false when the image would extend past the picture on any side, including negative x or y. Otherwise it would read outside the pixel buffer.
- An image with no opaque pixels must still never count as a match.
- `findimage`'s bounds (`y + ih <= ph`, `x + iw <= pw`) stay as they are, so the inner bounds check never fails when called from there.

For tests, `imageat` should:
- succeed at the exact spot where `findimage` finds the image;
- fail one pixel off when the picture differs there;
- fail for a position that is out of range or negative;
- fail for a fully transparent image.

For `otherwindow`, a test should show that it returns a box's id while excluding the main window's id, and returns "" once the timeout passes with no other window. The existing message-box tests that used the private copy should keep passing.